When a pair of non-polar gases (CO2, CH4, N2) is mostly one component, the fluid statement next to the model's phase line usually says nothing useful, or it does not match what the pure end would say. A trace of the second component should read the same as the pure component. That includes the pure component's refusals, such as DMW's CO2 being a vapour only below its critical temperature. Near water's critical point, H2O–CO2 states should follow the critical curve.

Reports also have three presentation faults:
- Components are shown by index (x(0), x(1)) rather than by name.
- Low-pressure fugacities can lose their significant digits.
- A reference equation reports a tiny "departure" from itself.

The aim is statements a reader can trust at and near the pure ends.

Today `fluidAt` picks between `waterAndGasAt` and `solubilityAt` according to whether H2O is one of the names. It returns that result even when it is not covered. For a non-polar pair sitting close to one pure end, the solubility path apparently has nothing to say. So a mixture of 2 % CH4 in CO2 at 250 K gets no statement, even though the physics there is simple. My plan is to keep both existing paths exactly as they are and add a fallback. When their statement is not `covered()`, I ask a new dilute-end judgement instead. A fallback leaves every statement that already exists untouched, which is safer than widening the solubility code.

The dilute-end judgement is Raoult's law. The major component contributes its ancillary vapour pressure. The minor component contributes its ideal liquid fugacity: its saturation pressure below its own critical temperature, and above it the Edmister straight line in 1/T built from the acentric factor. The resulting dew and bubble pressures, each allowed a factor of 3 either way for the solute, give the word:
- "vapour" below the low dew edge;
- "liquid" above the high bubble edge;
- "splits" between the dew and bubble bands;
- "uncertain" inside a band.

Above the major component's critical temperature, with a lighter minor component, the state is one supercritical fluid. For a heavier solute between the two critical temperatures (CO2 in CH4), I can only say "one fluid" while its partial pressure stays below a third of its vapour pressure. Beyond that I leave the state uncovered rather than guess.

There are several edge cases. A share passed as the complement of the other share carries rounding from 1. The threshold test therefore needs a few epsilons of slack, so that either order of the names gives the identical statement and identical text. Water must be excluded from this path, because it is polar and follows no Raoult's law here; its pairs keep their Henry-constant statements. A trace at x = 1e-9 has to behave as its pure end, including the pure range's refusal. DMW's CO2 is a vapour only below 304.128 K, so its mixtures' traces must be refused alike, whether the state is given by pressure or by volume.

In `pureFluidAt` the departure is currently computed in mass using the reference row's molar mass. That is how IUPAC equations end up printing a near-zero departure from themselves. I will compare in moles using the model's bulk molar weight. When the departure is below 1e-12 in magnitude, I will say nothing about it.

Other tests have to follow these changes:
- The Programs test expecting "x(0)" must now expect "x(CO2)".
- The IUPAC regex must treat the departure clause as optional, and assert that it is absent for the equation's own states.
- The range sweep must tolerate the vapour-only refusals for DMW CO2 with up to 5 % CH4 below 304.128 K.
- The interpreter refusal list gains the two trace cases.

The new tests should pin these down:
- The Raoult words are checked against the published Span & Wagner, Setzmann & Wagner and Span et al. ancillaries, only where the state lies clear of the band edges.
- The printed vapour, dew and bubble pressures match within 0.5–1 %.
- The `agrees` flag is consistent with the model's split.
- Reversing the names gives the same statement.
- A trace gives the same word and reference density as the pure end, with the expected eight refusals.
- H2O–CO2 just above 647 K reads "one phase", with the critical temperature interpolated from Tödheide & Franck.
- Components are named in reports, fugacities near 0.005 bar keep their digits, and reference models print no "from it" clause.